When a row reports an updated file, its wording ("[Dry Run] Would Update:" or "Updated:") follows the Dry Run switch as it is now, not the mode the file was actually processed in. If someone flips the switch after a run, the copied report and the row texts misstate what happened. Each row should keep the wording of the mode it ran in.

Today rowText takes a dryRun flag, and reportText passes switches.dryRun, the current switch, to every row. A run done in Dry Run mode and copied after the switch is turned off therefore reads "Updated:" for files that were never written, and the reverse also happens. The cause is that the row carries no memory of its mode. ProcessingResultDetail is gaining a dryRun field filled from the per-file outcome, so rowText can drop its parameter and read row.dryRun itself. I won't keep an optional override parameter, because any caller that passes the switch would bring the bug back.

reportHeader still shows the switches as they are now, and that is correct, since the header describes the current state. The doc comments in the header need updating to say this. A test should build two rows with different dryRun values, render them under one switch setting, and check that each row keeps its own wording.